When a change cannot be written to the journal, for example because the disk is full, the organizer skips that entry but still writes later changes. A replay can then apply a change without the ones before it, and it builds the tree wrongly. A journal file that lost its entry to damage is silently skipped and then removed with the rest of the journal, so its content is gone for good. A save that a crash interrupted is also not finished before the journal is replayed. The journal should always replay in full, in order, and without losing anything.

Today incsave_writeNew, incsave_writeChanged and incsave_writeDeleted each open a journal file, write their record straight into it and close it. If that fails, the first two restore the items' saved marks through SavedMarks, all three bump incsave_unpublished and print a message, and the change lives only in memory until the data file is written. The next change tries the disk again and may succeed. That leaves a gap in the journal's content. A later "changed" or "new" entry is on disk while the entry it builds on is not. On replay after a crash, that order is what breaks things.

My fix is to publish entries strictly in order. Each writer builds its record in an ostringstream and hands the text to a new incsave_publish. That function appends it to incsave_pending and then writes the queue from the front, stopping at the first failure. On failure it counts incsave_failures, prints that the change waits in memory, and returns -1. A later change drains the backlog first, so once the disk has room the journal is complete again. incsave_committed clears the queue and resets incsave_nextNr; the full save should call it once the data file holds everything. I still need to check that saveData does this.

Because an entry that waits is guaranteed to go out before any later one, SavedMarks and the restore are no longer right. Writing the record marks the items as saved, and that mark should stay. This matters for incsave_writeDeleted. It skips items that incsave_isInFile says are in no file. An item whose "new" entry is still queued now counts as in a file, so its deletion is queued behind it rather than dropped. With the marks restored, the queued "new" would resurrect it on replay. isGroupItem goes with SavedMarks.

incsave_closeFile treats every nonzero commit as a failure. But -2 means the file is in place and only the folder sync failed. Reporting that as a failure means the same content is written again under a new number and applied twice. So I fail only on -1 and advance incsave_nextNr otherwise.

On reading, incsave_readFiles first calls JournalFiles::recover when fileName is set. That way the journal it replays matches the data file as it stands after an interrupted save. If that cannot be sorted out, it returns -2 and replays nothing. A file that yields no entry is now checked. If, blank lines aside, it holds only the three fixed lines in any order and number, an empty file included, it is harmless. Anything else is kept aside under name plus ".damaged", or ".damaged2" and so on, up to k below 1000. It is kept as a hard link through FileTools::ops().link, with a copy as fallback, and the folder is synced. The pair goes into incsave_damaged for the caller to report. The scan gives up once a line passes 32 characters, so a huge file is not read through. If a ".damaged" name already exists with the same device and inode, an earlier start has kept it, and it is reused instead of piling up copies. The link step in the ops table and the fault-injection plan need the new link and unlink steps.

Tests should pin down a few things. A failed write followed by a successful one leaves no entry on disk until both can go, and then in order. A deletion of an item whose creation is still queued replays correctly. A commit that returns -2 is published once. An empty or header-only file is passed over quietly, while a file with garbage is linked aside exactly once across repeated starts.